The test harness subclass of the tree list control cannot reach two protected members: the node-creation hook and the routine that updates the header panel's row count. Tests need to call both directly to check node construction and header layout on their own, without going through the public API indirectly.

TTestTreeList derives from TCustomzmTreeListControl and already re-exports many protected members with using-declarations, such as NodeHasChildren, GetEditor, InvalidateNode, RebuildVisibleNodes and UsesDefaultLayout. This lets tests call them directly. CreateNode and UpdateHeaderPanelRowCount are not among them, so any test that wants to call them will not compile. The simplest fix follows the existing pattern: add two more using-declarations, inheriting from TCustomzmTreeListControl, placed in alphabetical order next to their neighbours. I prefer this to writing forwarding wrappers, because a using-declaration keeps the signatures and overloads exactly as they are, and it matches how every other member is already exposed.

New tests will probably call these members, and those tests still need to be written. They should check that CreateNode returns a usable node, and that the header panel's row count follows from the column layout after UpdateHeaderPanelRowCount runs. The parameterised option tests are also getting a printer that shows each case by its name, so failures are easier to read.